Writing a table's many text fields means decoding UTF-16LE for every row. Each decode allocates a fresh std::string. A row writer that handles thousands of rows should decode into one reused buffer. The result must stay byte-for-byte what decode_utf16le produces now.

Today decode_utf16le scans for an all-ASCII input and returns early when it finds one. Otherwise it sizes a std::string at units * 3 + 3, writes through a put lambda, and resizes the string to the bytes written. The string is built and owned inside the function. A caller decoding many Char or Numc fields, such as a flat row writer that spells values straight into the output stream, therefore pays one allocation per value. It has no way to point the decoder at its own scratch buffer.

I'll split the non-ASCII path in two. One piece writes into a caller's char* and returns the length. The other piece is the room bound, n / 2 * 3 + 3, made constexpr in the header so that callers can size a scratch buffer once per layout. decode_utf16le then becomes a thin wrapper that allocates that room and calls the new piece. I'd rather keep the wrapper than leave two copies of the decoding loop. The bound must keep covering the odd trailing byte, which produces U+FFFD in three bytes, and surrogate pairs, which produce four bytes for two units. Tests should compare both entry points on ASCII, non-ASCII, paired and unpaired surrogates, odd lengths and empty input. They should also confirm that the returned length never exceeds the room.